When the poem file is damaged inside its archive, the game does not say so. If the entry's compressed data is damaged, reading it stops early with no error. The game then blames the poems, which are cut short, or loads an incomplete set without complaint. Players and maintainers are sent looking for a fault in the text that is not there. The game should instead report that the poem file itself is damaged, and say how many bytes of how many were actually read.

Today `read_into` feeds chunks from the `ALLEGRO_FILE` to the `PoemReader` and returns a single bool. It is false only when `al_fread` returns 0 and `al_ferror` is set. When `feed_poem_reader` wants no more, or the file ends cleanly, it returns true. `load_poems` only reports "cannot be read" on false. My guess is that an archive entry whose compressed data is damaged just reaches a quiet end early, with no error flag. The caller cannot tell that from a real end of file, so the truncated text goes on to `finish_poem_reader`. The first fault then comes out as a poem fault.

I want `read_into` to report three things: whether the read failed, whether it ran to the end, and how many bytes it delivered. I'll carry those in a small struct in place of the bool. `load_poems` then takes `al_fsize` before closing the file. If the read reached its end and the size is larger than the bytes read, it reports the file as damaged, naming both counts. This check has to come before the poem faults are looked at, so it wins over them.

Edge cases. When the reader stops early on its own, because it hit `POEM_READ_MAX_BYTES` or wanted no more, `reached_end` stays false. That case must not be called damage, so the check is gated on it. `al_fsize` can return -1 when the size is unknown. The greater-than comparison then never fires, which is the right outcome. A real read error still takes the "cannot be read" path first.

A test should pin down three cases: a short read with a larger reported size gives the damaged message with both numbers, a reader that stops early is not flagged, and an intact file loads as before.